When the row that reads an EAN/UPC symbol passes above its add-on, the scanner only recovers the add-on if another row reads the whole symbol again, with the same text, plus the add-on. Rows that cross the add-on but not cleanly the main symbol are wasted. The add-on should be found on such rows and reported with the symbol.

Today `decodeRow` reads the add-on with `extensionReader_` right after the main symbol's end. It then copies the add-on's text into `UPC_EAN_EXTENSION`, merges its metadata and appends its result points, all inline. The row scanner's fallback re-runs a full `decodeRow` on nearby rows and accepts a result only if format and text match and the extension is present. So a blurred or tilted main symbol on those rows loses the add-on. The scanner will instead call a new `decodeExtension` to look only for the add-on right of the symbol's end. It then has to attach that add-on to the result it already has, exactly as `decodeRow` does. I am moving the three attach steps into a static `attachExtension` so both paths share one definition instead of duplicating it. The caller probably needs it publicly reachable.

Inside the helper I use `Text().value_or("")` rather than dereferencing, since it receives an arbitrary `Result`. A test should cover two cases. In the first, the add-on is readable only on an offset row, and the final result carries the extension text, metadata and extra points. In the second, the same-row case gives an unchanged result.